The list of execute-request offsets declares a status offset that nothing seems to read, which probably triggers an unused-constant warning. The build should be warning-free while the request layout stays documented, including that the status is byte 1.

The file declares execute-request offsets as file-scope constants: kCommand at 0, kStatus at 1, kAdapter at 2, kFlags at 3, and so on up to kSense. As far as I can tell, nothing in the file reads kStatus, and an unused const variable at file scope is exactly what stricter compilers flag. Before I remove it, I still need to search the project to confirm that no code uses it. If I miss a use, the build simply fails to compile, so any mistake shows up right away.

I could mark it maybe-unused or silence the warning locally. But keeping a name nobody uses only adds noise. The one useful thing it carries is the byte position, and the comment above the offsets can hold that: the request's status is byte 1. All the other offsets keep the same values, so the request layout and the code's behaviour do not change. The check that matters is a clean build with warnings enabled, plus existing tests that cover execute requests still passing unchanged.